When quorvane is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it dies on the spot. A temporary home it made is left behind, a terminal in line-editing mode is not put back, and the exit status tells nothing. A reader that goes away, as with `| head -1`, kills it with SIGPIPE the same way. These signals should end the run as `quit` does. A wait under way should stop at once, no further command should run, a pending read of input should end, and cleanup should happen. The exit status should be 128 plus the signal number, as shells report. A closed output should count as a failed write.

Today nothing in the simulator reacts to termination signals. The default action kills the process wherever it is, often inside `waitUntilIdle` for `kRepliesSeconds` or inside the line editor's read. The Simulator destructor, which hides and resets the window, never runs. The sandbox's home probably is never removed either, and libedit leaves the terminal's settings changed. So the fix is to have the signal only record that the process is ending. The main loop then notices it and unwinds normally, as `quit` does. Nothing is done in the handler itself.

I add `stopOnSignals`, which registers SIGINT, SIGTERM and SIGHUP with pf::TerminationSignal. The callback sets a shared `m_stopped` flag. It holds only a weak_ptr, so a late callback after the Simulator is gone does nothing. `run` calls it before `start`, so a home made there is always cleaned up. Both `run` and `runInteractive` give the interpreter a `setStopWhen` that reads the flag. This makes `quitRequested` turn true and the command loops end on their own. In `runInteractive` the initial `awaitReplies` passes a stop predicate to `waitUntilIdle`, so a signal during start-up does not sit out the full timeout. The first dump is skipped if we are already quitting. The LineEditor gets the signal's descriptor through `setWakeUp`. A blocking read wakes on it, ends as at end of input and restores the terminal. The non-interactive stdin path needs the same wake-up, so `run` wraps stdin in a StandardInput that watches that descriptor. Polling a flag alone would not do, since a blocked read never returns to check it.

I considered plain `std::signal` handlers setting a global. But a descriptor that readers can select on is what lets blocking reads end, so TerminationSignal has to supply one. SIGPIPE is ignored in `main` so EPIPE surfaces as a failed write and takes the existing status-1 path. `main` now overrides the status with 128 plus the signal when one was received.

Tests should check several things. A signal during `wait` or `idle` ends the run without counting a failure. No command after it runs. A blocked read at either prompt ends with the terminal restored. The exit status is 128 plus the signal number, and `| head -1` gives status 1 with the home removed. A signal that was ignored before `stopOnSignals` must stay ignored, which is TerminationSignal's job to honour.